A time-based stream request (RBS_GetStreamByTime) cuts the recording at the first packet of the end second, so the last second the user asked for is dropped. A download from 10:00:01 to 10:00:11, for example, stops before anything from 10:00:11 is included. The span should include every packet of its end second, so that saved clips and batch downloads cover the full requested range.

Right now FindOffset scans the packets and returns the offset of the first one whose civil second equals the target. RBS_GetStreamByTime uses it for both ends. That is correct for the start, but for the end it makes endOffset point at the start of the end second, so none of that second's packets are kept. I want the end to be the first packet later than that second. I'd rather not search for end+1 with an equality match, because a recording can skip a second (a gap or a dropped packet), and then nothing matches and the cut is lost. So I'll add an `after` flag that defaults to false and switches the comparison to t > target. Every existing caller stays the same, and only the end lookup in RBS_GetStreamByTime passes true.

There are edge cases. If no later packet exists, the offset stays negative and the `off > 0` guard leaves endOffset at its default, which probably means the end of the file. The end lookup is only attempted when the requested end differs from the file's own end time. The same rule needs to hold elsewhere: the batch reader in StorageOper seeks to EndTime + 1. Tests should expect the slice to run up to the offset of the first packet of second end+1, including for a span that crosses recordings.